Code that works with bookmark rows is hard to read because it names columns after the legacy database fields: Mylevel, Name, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright, Other. Readers have to know the old schema to understand a tooltip or a menu label. The grid's sort commands also rely on bare integers 31 to 35, and a reader cannot see which sort each one means. I want the column names and the sort choices to say what they mean, with no change in behaviour. The stored field names, the tooltip and title text, and the menu labels stay as they are.

Today GridState builds its hint text and window title from row values such as Col::Bz, Col::Number, Col::MainName and Col::ChildName. It also picks the subscribe and mark menu labels from Col::Yndz and Col::Yncheck. These are the raw database column names. The code works, but a reader cannot tell that Bz is the bookmark's description or that Number is its visit count. The sort menu is worse. menuAboutToShow reads an int from each action's data() and checks it against 31 through 35, and sortCommand(int) switches on the same numbers. Nothing in this file ties 31 to "rating" or 34 to "ascending" except the field string set next to it.

The Col enumerators are renamed to what they hold: Rating, Title, Category, Subcategory, Visits, LastVisit, Description, Subscribed, Marked, CarriedFlag and CarriedText. This is a rename only. The underlying SQL column names stay untouched, so settings.field still holds "mylevel", "name" and "number". The required-field error messages in the store tests still quote 'name' and 'main_name'. I keep those strings because they are persisted values and user-facing text, not identifiers.

For the sort tags I introduce a SortChoice enum with ByRating, ByTitle, ByVisits, Ascending and Descending, and make sortCommand take it. In menuAboutToShow I still read the action's data() as an int and convert it to SortChoice. So the integers stored on the actions must equal the enum values. I need to check where the sort actions get their data, and where the slot calls sortCommand, probably in the menu wiring. Either the enum is given the values 31 to 35 explicitly, or the actions are given the enum values. The cleanest option is to store int(SortChoice::X) on each action, so that only one definition remains.

Making the switch exhaustive over an enum lets me drop the default: return branch. The compiler can then warn about a missing case. The cost is that an out-of-range value reaching sortCommand would no longer return early. It would go on to re-sort the list with unchanged settings. With a typed parameter, such a value can only come from a bad cast of action data. I accept that but keep the wiring consistent. Elsewhere, every user of the old names must change: the export code's column map and text-export order array, TransferRecord formatting, and the store and transfer tests. The new enumerators must keep the same order and values, because code casts Col to int and back.

Edge cases worth watching: the hint still appends the description only when it is not empty after trimming. It still reports the visit count through toString, which gives an empty string for a null value. The search-result branch still prefixes the hint with category -> subcategory. None of this logic changes, only the names.

Tests should pin down that the rename keeps behaviour identical. The transfer-record format must still produce the same field order and text for the example row. Store posting must still reject each empty required column with the same message. For sorting, a test could trigger each sort action and check that settings.field or settings.order changes as before. It should also check that the matching action is shown checked in menuAboutToShow, which confirms the stored action data and the enum agree.